When the sound output cannot be used, a speak action that receives a steady stream of notifications never reports the failure. Each new text replaces the previous one before the engine has said anything about it, so nothing is ever counted as dropped and the user sees no alert. With two actions in different voices, the texts cut each other off and the failure stays hidden. Under such a stream, each action's failure should be counted and told again, as it is for a single text. Over a working output, texts that are cut or stopped must never count as failures.

At present the speech engine judges only a channel's pending text. The watcher looks every `kWatchInterval`, and a text the engine never reported on counts as dropped only after the engine has been idle for `kIdleBeforeDropped` since the handover. That window is never reached when a plug-in sends notifications every few milliseconds. The next SpeakText or StopSpeech clears the pending text, so the watcher has nothing left to judge. When another voice's request ends the text, the channel only hears `kSpeechTextCutOff`. The action counts no failure, and the retell machinery has nothing to retell.

The cause is that a text which ends before the engine reports on it loses its outcome. Shortening the idle window would not help, and neither would treating every cut as a failure. A cut text on a null device really is only cut, and calling it failed would raise false alerts. So I keep per-channel counts of texts that ended unheard, split into stopped and cut, along with the time of the earliest of them. The watcher keeps a tally of idle and busy looks since that time. Once the verdict is in, it reports each earlier text with a new `kSpeechTextEarlier` flag, combined with either `kSpeechTextFailed` or `kSpeechTextCutOff`. A cut that happens while the outcome is still open is reported straight away as `kSpeechTextEndedUnheard`, because the other channel's request really did end it.

Several edge cases follow from this. A stopped text that turns out to have been played is not reported at all, since a stop is not reported today either. A text the engine already heard, or any text when playback is off, keeps the current behaviour: cut reports cut, stop reports nothing. The earlier outcomes describe texts that are already gone, so `CSpeakAction::TextDoneCallback` has to count a dropped one as a failure and then return. It must not touch the taking or ending state that belongs to the latest text. That means the flags become bits and the callback reads them with masks instead of equality.

The watcher should also look more often, so I am lowering `kWatchInterval` to 10 ms. I am adding `kEarlierLooks` so that a verdict rests on at least a few looks as well as on the 150 ms window. The header comments that describe what counts as dropped need updating to match. I still need to check whether other readers of these flags compare them with equality.

The test runs in a forked child, as the neighbouring death tests do. It writes an ALSA config that points either at `type null` or at `hw card 99`, which cannot be opened, and it aims `PULSE_SERVER` at a socket that does not exist. It then builds one action, or two actions with different voices, and sends "capture stopped" every 2 ms for 2.5 s while idling the periodicals and delivering reports. It sets the retell interval to 300 ms and counts the alerts that mention "(the sound output could not be used)" for each action name.

With no device, each action has to be told at least 4 times: once at the start and then once every 300 ms. With the null device, no action may be told at all, and once the actions are destroyed and their threads have drained, no alert of any kind may have been shown. The child has an alarm and a step marker so that a hang points to where it stopped. It exits 3 when the environment lacks a speech manager or two voices, and on failure it prints the counts and the log so the cause can be seen.